When the alternate address list has the focus and I pick Delete from the Edit menu or a toolbar, the program asks to delete the whole task instead of removing the selected addresses, as the Delete key already does. Also, "Go to page" on a task whose local name is very long should just report that the page doesn't exist, and saving an alternate list should not fail on such a path.

GeneralDeleteExecute and the Favourites page's Delete handler only look at the current page, so a focused alternate list is ignored and the task-deletion question comes up. I'm adding a small query, AlternateListFocused, next to CurrentAlternates. It is true only when the current page has a panel whose alternates are active and shown, and QApplication::focusWidget() is that page's list. GeneralDeleteExecute then calls AlternateDeleteExecute first, and the Favourites Delete connection skips FavDeleteExecute in the same case. Checking the focus widget, rather than some selection state, keeps task deletion working once the task list has the focus again.

Separately, AlternateGoToPageExecute and AlternateSaveExecute call std::filesystem::exists with no error_code. A name longer than the folder allows makes that overload throw instead of returning false. With the error_code overload, a failure counts as "does not exist", so Go to page shows the "doesn't exist. It was deleted." message. Tests should check that the Delete action with the list focused removes one address without asking and leaves the task, then deletes the task after one question once the task list has the focus. They should also check that a 249-character local name gives the missing-page message and opens nothing.